The screenshot tool captures the main window and every view, but it produces no images of the main window's drop-down menus. The documentation needs a picture of each menu as it opens. Each picture should be named after its menu, and the "?" menu should be saved as help.

Today the program shows the main window, resizes it to 1280 by 800 and saves it as "main-window". After that it opens the measurement and saves each view kind. Menus are never opened, so they never appear in any capture. The simplest fix is to reuse the existing Save helper on each QMenu itself. I walk menuBar()->actions(), skip any action that has no menu, and pop each menu up just below the menu bar using mapToGlobal so it sits where a user would see it. I then save the menu and hide it again before the next one, so the menus do not pile up on top of each other.

For the file name I take the action text, strip the '&' mnemonic markers and lowercase it. The "?" menu maps to "help", since a question mark is awkward in a file name. This capture has to happen before the measurement is opened, so the menus are recorded in their plain startup state. It needs QMenu and QMenuBar includes. It is worth checking that popup() has painted before Save grabs the widget. A visual check should confirm there is one image per top-level menu, each with the expected name.